Regexp host functions trust their `this` too much. Calling `regexp.constructor` on something that isn't a fresh instance, such as an array or an already-built object, is not refused. A subclass of regexp whose instance was built by another host constructor, such as blob's, still passes the regexp check, so `match` reads a foreign object. Both cases should fail with a clear script error.

Today `RegexOf` accepts any instance that carries `g_RegexTag` and has a non-null `m_pUser`. The tag belongs to the class hierarchy, not to whoever filled `m_pUser`. If a script derives `R` from regexp, leaves its own constructor empty, and then calls `blob.constructor.call(r)`, then `r` has the tag but its user pointer was set by blob. I'll key the check on `m_pfnRelease == ReleaseRegex` instead. The release hook is set by whoever stored the pointer, so it shows that this really is a `CRegex`. The comment will say why.

The constructor has the matching gap. It should refuse a `this` that is not an instance, and also an instance whose `m_pUser` is already set, so it never overwrites or leaks another host's object. That check happens before anything is compiled. Tests should pin both messages: "the object is not a new instance" for `regexp.constructor.call([], "a")`, and "the object is not a regexp" for the blob-built subclass calling `match`.